The OnlinePicture test NewProjectGoesOnlineWithTheShippedTemplates makes the compiler warn about an ambiguous `else`. It uses gtest assertions as the unbraced body of single-line `if` statements. Builds that treat warnings as errors fail on this file, and other builds carry noise that hides real warnings. The file should compile without these warnings. The test must check exactly the same conditions, and its failure messages must not change.

The test loops over template choices and configuration states. In a few places it guards an assertion with a bare `if`. One is when `*choice` is set: it runs ASSERT_EQ on ChooseTemplates and EXPECT_EQ on the copied ERST bytes. The others are when `c.erst` or `c.fsym` is set: they compare the simulator's list images. The gtest assertion macros probably expand to a construct that contains its own `if`/`else`. When one sits directly under an unbraced `if`, compilers flag a possible dangling `else`, even though gtest tries to block the ambiguity internally. With warnings as errors, that stops the build.

I could disable the warning around the file with a pragma, but that is compiler-specific and would also hide a real dangling `else` elsewhere. I could fold each guard into the assertion, for example EXPECT_TRUE of `!c.erst || ...`. That would lose the readable expected/actual output that EXPECT_EQ gives on byte images. Wrapping each guarded assertion in braces is the smallest fix, and it leaves the meaning unchanged. ASSERT_EQ inside braces still returns from the test body on failure, just as before.

The remaining work is to search this file, and probably other test files, for the same pattern of an assertion macro as an unbraced `if` body, and brace them consistently. No new test is needed, because the checks are identical. What matters is that the file builds cleanly with the relevant warning enabled and that this test still passes for both the all-templates and no-templates runs.